Flash access in the emulated chip goes one byte at a time, and the host-side flash write repeats its own wrap and sector-allocation logic. I want one consistent way to read, write and program flash in ranges. It must wrap at the configured flash size, give 0xFF where nothing is stored, and act the same whether the host or the chip's own commands touch the flash.

Today FlashByteLocked reads a single byte modulo FlashSize and returns 0xFF for an unallocated sector or when there is no flash. ProgramFlashLocked ANDs in one byte. It skips 0xFF values and allocates a sector filled with 0xFF on demand. WriteFlash has its own copy of that loop but stores the bytes as given, with no AND. So the wrap and lazy-allocation rules live in two places. The command handlers probably call the byte helpers in loops and check FlashOnBusLocked themselves, so I need to look at those callers and move them over.

I'll replace these with a range read and a range store that walk sector by sector. The store takes a program flag: when set it ANDs to clear bits only, and when clear it copies the bytes. It allocates a sector only when the chunk has a byte other than 0xFF. The walk wraps with a modulo after each chunk, and with no flash it does nothing. On top of those I'll add bus wrappers for the chip's own access: 0xFF and no effect while the flash is off the bus. WriteFlash then becomes a single store call. A test should take a 64 KiB part and use FLASH_WRITE4 at 0x1FFFE to check that the first two bytes land at the top and the rest at 0. It should then use FLASH_READ8 at 0xFFFC to check that the read wraps too.